The edition listing and opening the edition in force only judge expiry against today, so there is no way to ask whether the built-in bank code edition was valid on a given day. Callers want to pass an ISO date such as 2024-04-01, and malformed dates should fail loudly.

Today the test only checks that `Editions()` returns one built-in edition. The test name says the edition has already expired but still converts. Expiry is probably decided against the current date only, so the not-expired path cannot be exercised deterministically. I want `Editions` and `Library::OpenInForce` to take an optional reference day as a "YYYY-MM-DD" string, defaulting to today. The reported `expired` flag and the library's `expired()` should then reflect that day. The `nullptr` first argument to `OpenInForce` probably selects the built-in data, and that needs a look to confirm.

A date in another format, such as "01.04.2024", must throw `talvenor::Error`. Silently falling back to today would hide caller mistakes. The tests should pin down several things:
- the built-in edition's bank code count of 3544;
- with today's date, the edition is `usable`, `inForce` and `expired` all at once;
- on 2024-04-01 it is not expired, both through the listing and through the opened library;
- the malformed date is rejected.